A model file's options can't be read or changed from the command-line host. A user wants to list, get, set and script those options, and to evaluate or format a value the way a quantity's entry field would under given options. For that, the options store has to be something a script can receive, and today it is not.

Right now KDatabaseOptions derives from plain KObject. That gives it identity in the application, but it isn't a script export object, so I can't pass the options store to a script. The new host commands, options plus eval and format with an --option NAME=VALUE flag, need exactly that. My fix is to base the class on KScriptExportObjImpl<KScriptExportObj> and swap the KObject include for the script export one. I'm not writing a separate wrapper that copies options into some script-side object, because a copy would drift from the real store, which already does persistence and the replay. I also need to check that whatever KObject provided still comes through the new base. I'll note in the header comment why the base is a script export object.

Setting an option needs write access, so the explicit instantiation macro also gets findMutable<T>. For the options command to copy records, the convert command's record copier becomes the exported KCopyObjectRecord. Tests should check that options get and set round-trip through a model file for each instantiated type. They should also check that script --all writes the options beyond the ones marked m_visible.